Building the actions that turn a source file into a target always indexes the whole source and then runs the full search over the target from its first byte. That is wasteful in the common case where the target is the source with a few bytes changed in place: the answer could come at the speed of a plain comparison. I want the two files walked side by side first, with the search taking over only from where they stop lining up. The actions and CRCs must stay exactly as correct as today, and the outcome should say where the search took over, or that it never had to.

Today `searcher::search_target` seeks the target to 0 and opens a `read_ahead` over all `target_size_` bytes. It starts the CRC-32 register at 0xFFFFFFFF, sets `block_start_` to 0, and lets `t_` and `lit_` start from wherever the class initialises them. For each block it keeps up to `keep_room` bytes of the previous data below `block_start_`, so a match can be extended backwards, and `low_` marks that floor. The single public entry, `find_actions`, builds the searcher and runs it, so every call pays for the source index and for hashing every uncovered target offset.

The walk in step goes in a separate file, and it describes the target for as long as the bytes sit at the source's places. Once they diverge, the search has to continue. I could restart the search from offset 0 and throw the walk's work away, but that rereads and rehashes everything the walk covered, and the gain would be lost. I'd rather let the search pick up the walk's state. That state is three things: where to resume reading the target, where description resumes, and the target's CRC register for the bytes already read. I'll put them in a small `resume` value, store a copy in the searcher, and rename the entry to `search` with that extra argument. `find_actions` then becomes the front end that runs the walk and hands over, and it fills the outcome's new `searched_from`.

In `search_target` I seek to `read_from` and give the reader `target_size_ - min(target_size_, read_from)` bytes. The `min` keeps a resume point at or past the end from underflowing. In that case the reader yields an empty block, and `last_` is already set when the size is 0. The CRC continues from `target_reg`, so the final value still covers the whole target. `block_start_` starts at `read_from`, and `t_` and `lit_` at `describe_from`. The subtle part is `low_`. The old formula would claim up to `keep_room` bytes below the first block, but nothing was read into the buffer there, so I clamp it with `max(read_from, …)`. Backward extension then stops at the resume point. That is acceptable because the walk has already described what lies before it. Since the searcher can only reach bytes from `read_from` up, I'm relying on the walk handing over `describe_from` no earlier than `read_from`. I'll check that the walk keeps this, probably by rewinding `read_from` to a block edge at or before the divergence.

The source side stays as it is: it is still read once and indexed in full. The header comment, the top-of-file description, and the new header for `search` need to follow. I also still need to look at how the walk reports a run that covers the whole target, so that the search is skipped and `searched_from` stays empty.

Tests should pin down several cases. Resuming at 0 with the register at 0xFFFFFFFF must reproduce the old actions exactly. For an insertion in mid-file, the actions must cover every target byte once and the target CRC must equal zlib's CRC of the whole file. `searched_from` should land where the divergence is expected. A resume point at `target_size` should produce no search actions, and the CRC should still be right. A match that would extend backwards past the resume point must stop there without reading outside the buffer.